A few source files, this benchmark/timing program among them, don't match the project's formatting style. Two calls here, the vctool convert argument list and the final "adding %d files" printf, are wrapped at different points than the formatter would choose. The result is noisy diffs and failed format checks. They should be reformatted to match, with behaviour unchanged.

This program times a loop of vctool convert runs and then prints a summary of adding files against pdfinfo. Two statements in it are wrapped by hand and not where the formatter would break them. The Run argument list breaks between "--quality" and "75", so the option gets separated from its value. The printf pulls the adding argument onto the second line, even though it fits on the first. The same kind of drift probably shows up elsewhere too: one-line function bodies spread over three lines, unindented case labels, and misaligned table columns and comments. So I'm treating this as one formatting pass over all of it, not a local fix.

I only change whitespace. The arguments, the format string and their order stay exactly as they are, so output and timings are unaffected. Now "--quality" and "75" sit together on the continuation line, and count and adding share the first line. No behavioural test applies here. The check that matters is that the formatter reports no further changes and that the build still succeeds.